Callers in the program that save a JPEG only get a thrown error carrying text like "Failed to save to JPG -17". To learn why the save failed, PictureSaver parses the number back out of that text. Callers should instead get the failure kind (encode, file, or name already taken) and the system error number as data. The text must stay the same as before.

Today SaveJpegFile throws a TessalyError from raiseSaveFailed with the text "Failed to save to JPG " plus the writer's status. For a file failure that status is minus the system error number. PictureSaver then reads the trailing number with a regular expression, treats -17 as "name taken" through kNameTaken, and passes anything below -1 to qt_error_string. Pulling data back out of a message string is fragile. I'll add a second entry point that returns Result<QByteArray>: either the written bytes or a Failure with a kind, a text and a systemError. Inside the writer the failing step throws a small internal status object. The new entry point catches it and maps it: kEncoderFailed becomes Encode, minus EEXIST becomes NameTaken, and every other status becomes File with systemError set to minus the status.

SaveJpegFile keeps its bool/throw contract, so its existing callers don't change. It wraps the new function and rethrows with the same text. A failed init of the encoder becomes an Encode failure. PictureSaver can drop the regex and build its reason from systemError. The test should be table-driven and check the kind, the systemError and the unchanged text for four cases: a missing directory (ENOENT), a path that is a directory (EISDIR), a taken name in Keep mode (EEXIST), and an empty picture (Encode with 0). It should also check that the taken file is untouched and that a successful save returns the file's bytes.